Checking an agent that is given as a flat JSON description costs two full reads today. The text is first read as YAML documents, to see whether it is a resource file, and then read again as JSON. For the common case of a plain JSON object, one JSON reading should be enough. Every outcome must stay exactly as it is, including the report, the exit status and each error message.

Today checkAgent always calls crdadapter::ReadResources on the agent text. That splits the text into YAML documents and converts each one. When the text turns out not to be a CRD, the code reads it again with json::ReadText, in strict mode with trailing text ignored. When that fails and the YAML conversion also faulted, the JSON error gets the YAML reason appended. I want to skip the YAML pass only where it cannot change the result. That is the case when the text parses as one JSON object with only white space after it, when no member is named "kind" in any letter case (anything that might look like a resource goes the long way), and when the object decodes strictly as an AgentSpecLite. In any other case I fall back to the full path, so error messages keep their "read as YAML" suffix and their document prefix. I avoid trying to reproduce YAML's view of the text from the JSON value, because duplicate keys and escapes YAML rejects would make it differ.

The test pins down four outcomes. Padded flat JSON with trailing blank lines is COMPLIANT. A repeated "kind", where the later value names Agent, still fails through the resource path with a document 1 message. An empty "Kind" in capitals gives the plain unknown-field error. An unknown member in text that YAML cannot read, because of a surrogate-pair escape, keeps the YAML reason in its message.